Images that load in the background do not show up in dialog windows when they finish. They stay blank until something else makes the window repaint. Each finished image should appear as soon as it is ready, without the user needing to resize or hover.

Today SDlgBaseWnd::ProcessWindowMessage handles the min-size rule and WM_MAIN_THREAD_TASK, but it does nothing for WM_IMAGE_LOADED. The image loader posts that message to the host with lParam pointing at the image control, so the control is never asked to repaint. WM_IMAGE_LOADED is leaving the shared message-constants header. I expect it to come from SImageWndEx.h instead, so I include that header here. The other file now registers SImageWndEx, SGifPlayer, SListViewExHor and SSkinGif with the app.

lParam is only a raw pointer that arrived through a posted message. By the time it is read, the control may be destroyed or may belong to another host. So I won't cast it and invalidate it directly here. I hand it to a static SImageWndEx::RepaintLoaded(hwnd, lParam), which checks that it is a live control of this hwnd before repainting. After that I break rather than return 1, so the message still goes through normal processing.

Tests should cover three cases: a live control repaints, a stale or foreign pointer is ignored, and later handlers still see the message.